FindNoCase returns the text's size when nothing matches, but the page and stylesheet pre-checks compare its result with kNone, so they probably never skip the work they guard. The search should also be faster for patterns that contain a non-letter byte, such as "white-space".

Today FindNoCase has a path that finds candidates by a first '<', and otherwise steps byte by byte, comparing the first byte in either case. Each of its paths ends by returning t.size() on a miss. Callers such as LearnPreformattedSelectors and LearnPreformattedForPage test it against kNone, which is probably never equal to the size, so the early return never fires. I'll make the callers use size comparisons. I'll also gate the linked-stylesheet work on "<link", since link elements are what it needs and that pattern can use the '<' path. For a pattern with a non-letter byte, I'll find that byte with FindByte (memchr) at its offset and check the match starting that offset before it, instead of scanning byte by byte.

The anchored loop must start at from + anchor. That keeps i - anchor from underflowing on text like "-space white-". It also means a non-letter byte before that point is never taken as a match start. The test should pin the contract on every path: the first match at or after from, or the size. It needs rows for the "<link" case with a nonzero from, an all-letter pattern, no match, empty text, a match found only after an earlier anchor byte, and a non-letter byte sitting just before the allowed window.